When a project file fails to load in the desktop editor, today the user gets an empty new definition and loses everything that could have been read. The editor should keep and show what was read up to the failure, without risking overwriting the original file. The error reported should stay the same.

Right now LoadProjectFile resets the definition to defaults, including clearing sortOrders_, whenever the read fails. That happens both when ProjectFileReader returns false and when it throws Norvik::PlatformError. CController::Open makes it worse: on any failure it replaces definition_ with a fresh NewDefinition. The partial content is gone before the user sees anything. Other callers may rely on the all-or-nothing contract, so I keep LoadProjectFile as it is. I add a keep-partial variant, and both go through one private Load(path, keepPartial) that skips the reset on failure. A file that does not parse at all still leaves the default state, because the reset happens before parsing.

In Open I drop the replacement of definition_. I call MakeUntitled so that a save cannot write over the source file. I mark the document modified only when the file parsed. That means LoadFailureReason has to report whether it parsed, so it now loads the document up front every time. A thrown error keeps its own description as lastError_. Tests should cover a truncated or invalid definition that leaves the partial columns in place, untitled and modified. They should also check that an unparsable file gives the default, unmodified state, and that LoadProjectFile still resets.